On a Linux desktop the app does not link its windows to its desktop entry, so taskbars and docks may show a generic icon and name. Qt's built-in dialog and button texts also appear in English, while the rest of the UI is Japanese. Both should look native.

Right now main creates the QApplication and sets the application name and display name, then reads the keyboard state to check whether Ctrl is held. It never sets a desktop file name, so the Wayland/X11 shell probably cannot link the windows to the installed .desktop entry. Nothing loads Qt's own translations either, so standard dialogs such as the font picker, and standard buttons, come up in English next to Japanese labels.

I'll call QGuiApplication::setDesktopFileName with the reverse-DNS ID org.example.kelvane.Kelvane. This ID has to match the installed .desktop file name, so packaging needs a check. Right after that I'll call installJapaneseTranslations from a new Translations.h. Both calls come right after the app object exists and before any window is built, so every dialog picks up the translators. The Ctrl check is a keyboard query and should not be affected. The property dialog also uses that header for date formatting. A test should confirm that a Qt standard button comes out in Japanese.